Several places call a plug-in's process entry point and then work out on their own whether edit_frame and work_frame were kept, exactly exchanged, or replaced with something else. These are the fuzz harness, the win32 battery host, the frei0r effect wrapper and its test, and the unit tests for both filters. Each copy compares pointers slightly differently, and some, such as the frei0r result pick, only check one word. I want one shared way to call process and classify the buffer words, so every host and test agrees on what "kept", "exchanged" and "foreign" mean.

In this fuzz file, run_once calls table.process directly on the filter record and frame.info. Then check_pointers compares frame.info.edit_frame and work_frame against the entry pointers edit.frame() and work.frame() to decide between kept, exchanged, or neither. Further down, the result buffer is chosen by testing only frame.info.edit_frame == work.frame(). That last test looks at a single word, so it can disagree with check_pointers when the plug-in writes a half-swapped or foreign pair. The other hosts repeat the same logic in their own form.

I'm using the shared helper, call_process in host_interface/process_call.h. It takes the process pointer, the record and the FrameInfo (with an optional caller for the win32 host). It returns a ProcessResult holding the return value and a BufferWords classification: kept, exchanged or foreign. This file then uses that one classification everywhere. check_pointers drops the entry pointers and takes the BufferWords directly. It still reports "neither kept nor exactly exchanged" for foreign, and it compares exchanged against rules.expects_exchange(input) as before. The return-value check moves to call.returned, and the result/other choice keys off call.buffers == exchanged. I prefer this to keeping a local helper here, because the point is that every host agrees on the meaning. The helper probably snapshots the two words before the call, which is why the pointers no longer need to be passed in.

The foreign case needs care. check_pointers fails on it before anything reads the buffers, so the later selection only ever sees kept or exchanged. The record-untouched and filter-record memcmp checks stay as they are. Tests should pin down three cases: a pure swap classifies as exchanged, untouched pointers as kept, and a half-swap or a new pointer as foreign. The filter tests should then assert exchanged through the same result.